The mute notice exposes its exit timer, its highlight timer and its label as public members, and the only reason is so tests can inspect them. Any code can reach into and change them. They should be private to the notice, while the tests can still check the timers and the label.

Right now frmMute declares timexit (800 ms, closes the notice), timhigh (150 ms from creation, flashes the label) and lblMute in its public section. The browser tests read them directly, for example notice->timhigh.isActive() and mute->lblMute->text(). Other widgets seem to get the same treatment with friend accessor structs: parts(browser), menuParts, screenParts, introParts. So I'm moving these three members into the private section and declaring a forward-declared testing_support::MuteAccess as a friend. I'll add a muteParts(*notice) helper that returns timhigh(), timexit() and lblMute(). That keeps the test-only access in one named place, and I don't have to add public getters that production code could start depending on.

Member order does not change: app_ and flashStep_ still come after the moved members. I don't need to recheck the constructor's initializer list, since the declaration order stays the same. Every test that touches these members has to be updated, including the flash test here and the mute-notice test in the browser tests. Behaviour should not change. The tests should still pin down that timhigh runs from creation, that timexit is active with an 800 ms interval, and that the label flashes through its colours.